The window frame's system menu is styled on its own: the frame reads the skin's "menu" object itself and applies the font, colours and item height with a private proxy style. That duplicates what the skinned style already does for other menus, such as the editor's context menu. The system menu should be drawn through the same skin style and look like every other skinned menu.

Today FrameLook carries the system menu's look. A takeMenu helper copies the skin's Menu object (font, itemHeight, background, text, highlight, highlightText, disabledText) into FrameLook fields. plain() sets Arial 14 and a 20-pixel item height. The frame form then builds a SystemMenuStyle proxy and a palette from those fields. So there are two readings of one skin object, and they can drift apart from the skin style that draws the rest of the program's menus. I'd rather make the frame's menu a skinned popup menu that the style draws from the "menu" object. I won't teach the proxy style more keys.

That leaves nothing for FrameLook to hold about menus. I'll remove takeMenu, its call in fromSkin, the menu defaults in plain(), and the fields and doc comments in the header. The form no longer rebuilds a style in takeSkin, and setMenuExec forwards to the menu object. Tests should pin down two things. With a skin style set, the menu draws through that style and from the skin's menu object. With no skin, it has no skin object and keeps 20-pixel items. The test also has to keep the style alive until the window is gone.